When a video file gives fewer bytes than its size promises, the checksum code still returns a checksum. This happens on a read error, when the file is cut short while it is read, or on a file system that reports a size it does not deliver. The unread parts of the buffer stay zero and end up in that checksum, so the file gets a false identity. Such files should get no checksum. The "Could only read" message should still be given. Files that are simply under 1,000 bytes must keep their checksum.

Today ComputeVideoChecksum reads kSamples samples into a zeroed buffer and adds up what each readAt returns into total. When total differs from kBufferSize it fills *message, but it still builds and returns the checksum. That is right for a genuinely small file, where some samples legitimately stay zero. It is wrong when a read falls short for any other reason. Comparing total with kBufferSize cannot tell the two cases apart. So I will keep a second count, expected, that grows by what each read is asked for: kSampleSize per sample when a whole sample fits, and size for each sample that reads the whole short file. If total is below expected, I return an empty result. The message is set before that return, so the caller still learns the count.

An empty checksum already means "unreadable" to callers, and the header comment says as much, so I will update that comment to describe the new rule. A test needs a regular file whose stated size is 1,000 bytes or more but which delivers fewer bytes. A sysfs file such as transparent_hugepage/enabled probably does that. The test should skip when that file is not there. It should check for an empty result and a message starting with "Could only read ".